The setup shell has no way to reach the INI files that the system changes and the uninstaller need to read and write. The set of ports should offer a profile port, wired to the real Win32 one in WinMain and to an in-memory one in the run tests, so steps touching INI files can be built and tested.

Today Ports carries the file system, machine, process, user interface and screen surface, and the run test builds its SetupContext from the first four only. Once Ports gains a Profile pointer that defaults to null, the test still compiles, but any code reaching INI files through ctx would get a null port. So the test fixture needs to hand in an in-memory profile. I construct it from the fixture's own files and machine, so that INI content probably lands in the same fake file system the test inspects, not in a separate store. The member is declared before ctx and after files and machine, so it is built in time for both.

Because screens sits ahead of profile in the aggregate, the run test passes nullptr for screens to keep its current behaviour without screens. The startup tests and WinMain need the same wiring. A test that pins down an INI write through the port can come once a step uses it.